When text flows from one column into the next, a paragraph that happens to end exactly at the bottom of a column gets glued onto the paragraph at the top of the next column. The cross-page joining logic already refuses to merge in that case, when a sentence ends and the next line starts with a capital. Column continuation should apply the same judgement, so paragraph boundaries survive column breaks and output reads correctly.

Right now continuesInNextColumn works only from geometry. It rejects the join when the next column's lines are too narrow, widens `here.end`, and then asks hasRoomFor whether the first word of the next column would have fit on the last line. It never looks at the text. A short last line ending in a full stop, followed by a capital, still gets joined whenever the room test passes. PageBreaks::joinWith already has this heuristic. It rejects the join when a sentence ends before a capital, unless the line ends flush, the block indents, or the page starts paragraphs indented. Its text helpers (endsSentence, startsWithCapital and the mark predicates) are private to that file.

I move that check into a shared endsSentenceBefore(last, first) declared in the header, and joinWith calls it. In continuesInNextColumn I add the sentence test before the room test, with the flush-end and indent exemptions. I pull the flush-end expression out of the edges code into an endsFlush helper so both places compute it the same way. Indentation I judge locally: hasIndentedLine checks whether any line of either block sits further in than commonStart by more than `sameEdge` and less than `maxHangingIndent` times its size. If the text marks paragraphs by indents, a capital after a full stop tells me nothing.

For edge cases: a last line spread to full width under justification must still join, and so must an indented block on either side. The check should only fire after the narrow-width rejection. Tests should cover a sentence-ending column followed by a capital (split), the same with a flush last line (joined), with an indented first-line style (joined), and a mid-sentence break (unchanged).